Every PNG comes out in the converter's fixed standard look. Users cannot choose the font face, size, colours, margin, wrapping or greyscale output. The new preferences can store these values, but a batch conversion ignores them. Each row's converter should be started with the chosen look, the same for every row. A stored value that does not parse should be reported once and replaced by its standard. A source path that begins with "-" must still be read as a path and not as an option.

Right now `startReady` builds each `RunRequest` with only the source and target paths. Nothing from the settings reaches the converter. The look settings (Face, Size, Foreground, Background, Margin, Columns, Wrap, Grey) now live in `SettingsStore`, and `readConverterLook` turns them into a look plus the names of any keys that fail to parse. I read them once at the start of `convertRows`, inside its own `trap.step` (118), and keep the result in a new `options` field on `Batch`, so every row gets the same options. Reading them per row would repeat the error report and could give rows different looks if the user edits preferences during a run. The bad values fall back to their standards, so the options are built first and `ErrTypeMismatch` is raised afterwards. That way the batch still has usable options, though what the trap does after raising still needs a look.

When there are options, I put "--" after them so a path starting with "-" is not taken as an option. When the options are empty, I keep the argument list exactly as it is today, so the default look calls the converter just as before. I still need to check that `converterOptions` returns an empty list for the standard look, and that the embedded converter accepts "--". Tests should check that the argument list is unchanged with no settings, that options come before "--" and the paths when settings exist, and that one bad value gives a single type-mismatch report while the batch still converts.